When the media player's own context menu is open, a bound key such as Down runs its command, for example zooming, instead of moving through the menu. Popup menus, the main window's included, should keep their keys, and the bindings should apply again once the menu closes.

HandleKeyEvent first handles a few keys whatever window is active. For everything else it only checks that the active window is the main window itself. When the window's own popup menu opens, the active window is still the player, so a Down key sent to the menu passes the check, matches a binding, and the event is consumed. The menu never sees it. The check looks at the wrong thing. It asks which window is active, not where the key is going or whether a popup is up.

So I add two conditions to the existing early return. One is QApplication::activePopupWidget(). The other is the window of the watched object, which means giving that parameter a name. Keys aimed at other top-level windows are skipped as well, even when the player is active. The test opens mnuPopup, presses Down on it, and expects no zoom and an active menu action. It then closes the menu and expects Down on the window to zoom once.